On Windows the ResourceScript tests should be reported as skipped, with no failures and no reliance on the MinGW windres setup. Today the skip happens only in the suite-level setup, and that may not reliably skip each test. The Linux-only windres code is also still compiled on Windows.

Right now SetUpTestSuite calls GTEST_SKIP under #ifdef _WIN32, and then falls through to the windres code, which stays compiled on Windows. Only the skip macro's early return keeps that code from running. That code reads KB_WINDRES, runs the compiler and fills resources_ through parseRes. I doubt a skip from the static suite setup is honoured per test by every googletest version. If it is not, the individual tests would still run against an empty resources_ and fail in get(). Even when the skip works, there is dead code and a dependency on KB_WINDRES being defined in the Windows build, which probably needs a look.

I would split the fixture by platform instead of adding conditions inside the existing function. On Windows the fixture gets an empty SetUpTestSuite and a SetUp override that calls GTEST_SKIP, with the message and the pointer to exe_resources kept. A per-test skip is the documented, dependable form. The non-Windows branch keeps SetUpTestSuite exactly as it is. The shared helpers such as get() stay outside the #if, so they still compile on both platforms. A Windows run should show every ResourceScript test as skipped and none as failed.